Configuration parsing only works on a file on disk, so callers that already hold the configuration text as decoded lines, and tests, must write a temporary file first. I want a way to parse such lines in memory. Parse errors should report the same line numbers a file would give, counting comments and blank lines, and should name the call that failed.

Today CfgFile::load does everything in one loop. It opens the file and reads byte lines. It strips the byte-order mark on line 1 and skips comments and empty lines before decoding. It then decodes each remaining line with textfile::decodeLine and parses it on the spot, using the running lineNumber in the "Missing ']' character" error. Reading and parsing are tied together, so nothing can be parsed without an istream on a real file. I will split the work in two. One step reads and decodes every line, keeping comments and blank lines, and decodes comments quietly as UTF-8 or legacy text so they raise no warning. A second, file-free parser takes the decoded lines. Because comments and blank lines stay in the array, line n is lines[n - 1], and the index plus one gives the same number load reported before.

Both load and the new public entry point share a private parser. I pass it the caller's source position so the error's what() names the public function that was called, not the private one. The test should pin down several things. Blank lines and comments, including non-ASCII ones, are ignored. A bare "app.mainclass" adds an empty value after "A". Empty input gives empty content. The error for line 4 reads exactly "Error parsing [in memory] file at 4: Missing ']' character", and what() contains "CfgFile::parse(): Error parsing".